The resource test only checks a list of icon names that someone typed into it by hand. A picture added to the icon folders is never checked unless that list is updated. A name that the program's sources refer to but that has no file behind it passes unnoticed, and the user sees a blank button. I want the test to cover every picture the icon folders actually hold. I also want it to confirm that every resource name written in the program's sources resolves to an existing resource, so a broken or stale name fails the build's tests.

Right now `iconRenders_data` feeds `iconRenders` a fixed table of about fifty names under `images/` and `new/`, each prefixed with `:/`. The header comment still talks about "generated tables". The table is a second copy of facts that live elsewhere, in the resource files and in the code that names them, and nothing keeps the copies in step. A new icon only gets its render check if someone remembers to add it. A name in a `.cpp` file that points at a missing file is not checked at all, because the table lists what the test author thought of, not what the program uses.

I am splitting this into two questions. The first is whether every picture the resource system holds renders. For that I drop the table and walk `:/images` and `:/new` with a `QDirIterator` over `QDir::Files`, recursing into subfolders, and use each path as the row name. Every picture is then checked automatically. The rendering check itself stays in `iconRenders`, which I am not touching. The second question is whether every name the program uses exists. Only the sources can answer that, so I add `programNamesOnlyExistingResources`, which reads the `.cpp` files and checks each quoted `":/…"` literal with `QFile::exists`.

To find the sources, the test reads `VELLUMO_SOURCE_DIR` from the environment. I prefer that to a path baked in at compile time, because ctest can supply it and the failure message can say so plainly. The build side still needs updating so the test's ctest entry sets this variable. I walk a fixed set of program folders: app, export, imaging, import, ocr, options, pages, ribbon and scan. Anyone who adds a new top-level source folder will have to extend that list. The pattern allows letters, digits, `_`, `.`, `/` and `-` inside the quotes, which covers the names in the old table.

There are edge cases. Some literals end in `/` because they are prefixes that code appends a name to; those are skipped, since a folder prefix is not a file. That means names assembled at runtime escape this check, but their targets still go through the render check if they sit in the icon folders. There is also a quieter failure mode: a wrong source path, or a pattern that stops matching, would make the test pass having checked nothing. So I count the names checked and require more than 40. That is a bit below the size of the old list.

One name the sources use is the Word template, which belongs to the core library's own resource file rather than the application's. It is probably built into a library whose resources are not registered until someone asks. Without registration, `QFile::exists` would report it missing even though the program works. I register it in `initTestCase` with `Q_INIT_RESOURCE(docx_template)`, just as the code that uses it does.

For verification, the failure message of the new test should carry both the source file and the offending name, so a broken reference points straight at the file to fix. The render test should now list one row per real picture. A deliberately misspelled `":/images/…"` literal in any of the listed folders should make the new test fail, and an unset `VELLUMO_SOURCE_DIR` should fail with the hint about ctest instead of passing vacuously.